Schedule files currently write characters above U+FFFF, such as emoji in bell names, as two separate three-byte sequences. Spreadsheet programs and other tools do not read these as the intended character. Exports should write such characters as standard four-byte UTF-8, so other programs show them correctly. Files that use four-byte sequences should read back as the same text, and older exports must still import.

Right now encodeUtf8 encodes each UTF-16 unit on its own, using one to three bytes. A surrogate pair therefore comes out as six bytes, the CESU-style form that other programs do not accept. On the reading side, decodeUtf8 builds up the value and pushes it only when it is at most 0xFFFF, so a proper four-byte sequence is silently dropped. To fix export, I detect a high surrogate followed by a low one, combine them into the code point, emit the four-byte form and skip the second unit. Anything else, including a lone surrogate, keeps the existing one-unit path, which still gives three bytes. Round-tripping a lone surrogate therefore stays lossless, and I keep that on purpose instead of replacing it.

For import, a value above 0xFFFF is split back into a pair, but only when the sequence completed (expected is 0) and the value is at most 0x10FFFF. A sequence cut short keeps its current behaviour of yielding the bits gathered so far. Old six-byte exports already decode to two surrogate units, so they still read back unchanged. The header comments need rewording. Tests should pin down the four-byte output for an emoji, decoding of both the four-byte and six-byte forms, a lone surrogate staying three bytes, a value beyond U+10FFFF being dropped, and a truncated four-byte lead. A sample-schedule event with an emoji should exercise the whole path.